Importing a certified file from the main window runs through its steps and shows a report, but it merges nothing. The group's rows, the companion tables, the certificate and the form status row are never written. When the user closes the import window, the entry screen's form list does not show the imported form, so the import looks as if it did nothing. After a successful import and close, the imported form should appear in the list, selected, showing its certificate number and record count.

In CertifiedImport the import walk reads the table of contents, then the incoming rows and the prior rows. The steps that should copy and record anything are all empty bodies: CopyIncomingRows, MergeCompanionTables, ComputeGroupCertificate, WriteFormStatus and ResetDependentForms. A comment says the walk merges nothing until the row copy exists. Nothing reaches Tax or LEA_FORMS_STATUS, so the entry screen has no new status row to list after close.

I will fill in those steps inside the existing per-step transactions rather than add a separate pass. IncomingRowsOf builds its agency-row query inline and returns a snapshot. I will split the query building into AgencyRowsOf, which takes the target table, so the copy can use the same district and school selection the read uses. The group's rows then move with the same filter, and the opener's district still picks up the county's other districts' school rows. ImportCertified should also clear importedRows_ at the start of each run, so a second import does not carry over the first one's rows.

Step currently calls trap and then returns !trap.Failed() && !trap.Left(). MergeTocRow adds its own && !trap.Failed(). With Retry now able to rerun a failed step, I will have Step return trap's own result, true when the step completed at once or after Retry, and drop the extra check in MergeTocRow. A retried step then counts as done, and since it reruns from its start inside a fresh transaction, nothing is half-applied. The counting has an exception: the block grant group, ATT_CS_BG_U, leaves rows of type 2 out of copied, overwritten, its certificate and its record count. Some groups probably take the status row's record count from their own certificate routine, so that needs care.

The test should go through the real path. It logs on as county 7, district 10070, and builds a sealed file in the program's Import folder. The file holds two Tax rows, their status row for form 29, and the export file info. The test answers the import window, picks the file and closes the report, then clicks Close. After that, form 29 should lead ListedForms(), the grid's current row should be 0, and CERTIFICATE_NUMBER should read 86D1557E, the file's status certificate shown as unsigned hex. NUM_RECORD should read 2.